In the kinematics panel, when a calculation at an instant is refused (a bad time or a law that can't be evaluated), the result pane keeps the answer from the earlier, different data. It reads as if it were the answer to what the student just typed. A refusal should clear the pane. An acceleration law that blows up before the requested instant should say so in a message box instead of failing quietly or misleadingly.

The test for refused instants currently records the pane's text from a good run (t^2 at t = 1). After each refused case it then checks that the result still equals that earlier text. So the test pins down exactly the behaviour we don't want. An old answer left under a refusal message is wrong for a student, who will read it as the result for the new data. I want every refusal, whether of the time or a fault in the law, to leave the pane empty. The same rule probably applies across the other procedures too: singular systems, no root, integrals, and an unreadable acceleration in MRUA substitution. So the panel code that handles a refusal probably has to clear the result before or when it shows the box, not only when a run succeeds.

In the test, I first assert that the good run produced something. Then for each case I expect an empty QString, and I tag the failure with the law and time so a failing row can be identified. The check that the angle factor goes back to its default stays.

The other gap is an acceleration law whose solution escapes to infinity. The case is x'' = x² with x0 = 1, asked at t = 5. The integration gives up, and the panel should turn that into a plain reason: "Hasta t = 5 los valores de la ley se hacen demasiado grandes para calcularlos." The pane should again be left empty. The test chooses law 3, sets the initial value and the instant, answers the box with OK, and checks both the last prompt and the empty result.